When the host runs a chain of large dense N-by-N arrays, released blocks are kept for reuse only up to a fixed 1 GiB. At N = 10,000 a block is 763 MiB and three are in use at once, so most of them are unmapped on release. Every later step, and every repeat run in the same process, then maps fresh memory and pays to fault its pages in. Kept memory should instead be bounded relative to the most the process has ever needed. Callers should be able to have the storage for arrays they are about to make faulted in ahead of time. They should also be able to read how much mapped memory is in use, kept, at its peak, and ever mapped.

Right now `release` keeps a block of 64 KiB or more only while `c.total + length <= cache_limit`, and `cache_limit` is a fixed 1 GiB. `allocate` looks for a kept block of the right length. When it finds none, it calls `map_block`, and the pages of that fresh mapping are faulted in on first touch. For the dense chain, three 763 MiB blocks are alive at the peak. When they are released, the limit admits only one of them, and the rest go back to the kernel. The next step, or the same chain run again, maps them anew and pays the full fault cost a second time. Raising the constant would only move the problem to a larger N. It would also leave a process that used little memory holding a lot of it.

I want the limit to follow what the process has actually needed. The rule is that mapped memory, counting both blocks in use and blocks kept, stays within the most ever in use at once plus a fixed margin. I rename the constant to `beyond_peak`. The cache now tracks `in_use` and `peak_in_use`, and `take` updates both on every hand-out, whether the block comes from the cache or from a fresh mapping. `may_keep` checks `total + length <= peak_in_use - in_use + beyond_peak`. That subtraction cannot underflow, because the peak is never below the current use. In `release`, `in_use` has to drop before that check, so the released block counts as kept and no longer as in use. It also has to drop when reuse is off, which is why the decrement comes ahead of the `reuse` test.

With this rule, kept blocks of another size would otherwise sit beside a fresh mapping. So before mapping, `make_room` unmaps kept blocks, the largest first, until `total` fits the limit measured against the use that follows the new mapping. That peak is the greater of the old peak and `in_use + length`, which again keeps the subtraction from underflowing. A block reused for a zeroed request still needs the `memset`, because it holds its last owner's values. A fresh mapping does not.

For prefaulting I add `prepare`. It first counts kept blocks of the requested length as already ready, since their last owner faulted them in. It then makes room, maps the rest, and pushes them into the cache as kept blocks. A detached thread runs `MADV_POPULATE_WRITE` over them, last block first, because that one is taken last. This faulting leaves values alone, so an array that picks up a block early can already write to it. If a block gets unmapped while the thread is still working, the madvise simply fails. If the vector or the thread cannot be made, the catch leaves the already mapped blocks kept and unfaulted. The call is restricted to sizes of at least `huge_from`, to an active reuse setting, and to systems that define `MADV_POPULATE_WRITE`. I also add `current_usage`, which reports `in_use`, `kept`, `peak_in_use` and `mapped`, where `mapped` counts bytes ever mapped fresh.

Elsewhere, the public API forwards `prepare_memory` and `host_memory_usage`, and it gains a matrix constructor that skips clearing the values. The clustering code uses that constructor for the distance matrix and prepares the affinity plug-in's two outputs while it fills the distances. It also drops the plug-in's first output at once, so its block returns to the cache for the next step.

Tests should pin down the following. Running the same large chain twice leaves `mapped` unchanged on the second run. `kept` never exceeds `peak_in_use - in_use` plus the margin. Blocks made by prepare are taken by the following allocations without any new mapping. A zeroed allocation served from a reused block reads as all zero. With reuse off, the usage counts still return to zero in use after release.